The number box that limits typing to a number of a given shape is declared and built inside the Rotate Setting dialog's own files. Other dialogs that need the same kind of field cannot reuse it without pulling in that dialog. It should stand on its own, with unchanged behaviour.

Today the rotate dialog's header declares CNumEditCtrl, a QLineEdit that takes integer digits, decimals and a negative flag. Its source file builds the matching pattern in an anonymous-namespace Pattern helper: a minus that is optional only when negative is true, up to integerDigits digits, then an optional point with up to decimals digits. The constructor installs a QRegularExpressionValidator, and Accepts reports whether a text is anything but Invalid, so empty and partial numbers pass. None of this depends on the dialog; it only sits there because the dialog was its first user.

I am moving the class, its constructor, Accepts and the Pattern helper unchanged into their own header and source under view, keeping the namespace and signatures so existing callers and tests still compile. The dialog header then just includes view/num_edit_ctrl.h. The dialog source loses its QRegularExpression includes along with the helper. Copying the class into each dialog that needs it would split one rule into several copies that can drift apart. The build list probably needs the new source file added. A test should include only the new header and check that Accepts still takes "", "-", "12." and "-360.5" and refuses a third decimal or a minus when negatives are off.